The source formatting in the UI code has drifted and is inconsistent from file to file. Some calls are wrapped early even though they would fit on one line. Others run long past the width the rest of the code keeps to. Constructor initializer lists are packed several to a line in some places and spread out in others.

I'd like every touched file to match what the project's formatter produces, so reformatting never creates noise in later changes and a formatting check can be trusted. Behaviour must not change at all.

In the invoices view, several statements are laid out by hand and do not match what the formatter would produce for them:
- `filteredInvoices()` splits the `InvoiceList::filteredInvoices` call across two lines, although the arguments fit on one.
- The `EmptyHero` construction is aligned to its opening parenthesis, which pushes its arguments deep to the right.
- The range-for over the `static_cast<QWidget*>` initializer list wraps at a narrower width than the surrounding code.
- `openNewInvoiceSheet` breaks the lambda's body onto its own lines in the middle of the `NewInvoiceSheet` argument list.

Other files show the same drift: long `connect` calls and `KitText` constructions run too wide, and constructor initializers are packed together. The cause is probably that these lines were written by hand or under older formatter settings, never run through the current configuration.

I'll run the formatter over the affected files instead of fixing lines one at a time. Fixing by hand would just produce a new set of inconsistencies, and only the tool's output can be checked mechanically.

The resulting layout follows the formatter's rules:
- A call whose arguments don't fit is broken right after the opening parenthesis and indented, instead of aligned to the parenthesis. That is what happens to `EmptyHero`, and to `NewInvoiceSheet`, whose short lambda now stays on one line.
- Constructor initializer lists elsewhere get one member per line, as in the `GettingStartedCard`, `Sidebar` and `InvoiceDetailsSection` constructors.

I accept the slightly odd shapes this sometimes gives, such as the lone `this` argument on the last line of the `NewInvoiceSheet` call. Keeping the tool's output exact is worth more than hand-tuning it.

The edge cases are all about keeping meaning intact. The initializer list in the range-for must keep the same elements in the same order: header, empty card, summary, filter picker, rows. The lambda passed to `NewInvoiceSheet` must still capture `this` and call `setSelection` with the invoice's `persistentModelID()`. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison should confirm that.

No tests change behaviour, so the existing suite, including the control snapshot tests whose lambda tables are only re-wrapped, should pass unchanged. What really pins this down is a formatting check that runs the formatter in dry-run mode and fails on any difference. I need to confirm whether one exists and, if not, add it so the drift cannot come back.